When a peer answers a channel call with a SOAP fault whose text quotes a patient record, the channel log writes that text in full. The social security number shows in both the "SOAPFault:" line and the "Processing virtual channel message:" line. A fault that no pending call takes is shown in a message box, also unmasked. The caller of the call should still receive the peer's fault text whole. The log lines and the box should show the SSN content masked. This must hold for raw and escaped spellings of the record, including an SSN opener whose quoted attribute contains a closing tag.

Today, when ChannelCore::ProcessPacket finds a SOAP fault, it logs "SOAPFault: %s" with the raw faultText and then throws that text. The catch that stores the text in the waiting call's record also logs record->errorText unmasked. When no call record takes the packet, the outer catch (...) passes the current exception to ZqCatch::HandleCurrentException, and that presents the message as it stands. So a peer fault such as "AsDouble invalid double '<patient><SSN>…</SSN></patient>'" reaches the log and the box with the number visible.

I want the caller's copy untouched, because it is the peer's real error and the caller needs it. Only what is written for people should change. The log lines should go through ReportForLog, the same report masking the stub's failure line will use. Moving to that one helper also drops the stub's local kLoggedReportLength bound. For the box, I don't want to rewrite HandleCurrentException. I'll catch CZqException separately, copy it, replace its message with the masked form, rethrow the copy, and report it from inside that catch, so the handler sees the masked exception. Both paths share a small ReportUnprocessedPacket helper so the report text stays the same. Other exception types keep the plain path.

The edge cases are the record spellings: plain markup, an opener whose quoted attribute holds "&gt;</SSN>", and the fully escaped "&lt;patient&gt;…" form. The masking tests need cases where a closing tag inside the opener's quotes ends nothing, whether raw, escaped once or twice, or written with character references. I'll factor the per-cut check into a helper and reuse it. The imaging process test should show the same for an unparsable record, with and without a registered imaging application.

The channel test should check that the exception text a caller sees contains the whole message. The newly written log should hold both line prefixes and "***" and no SSN, and no box appears for these faults. Then I deliver a fault with no packet id after an open answer. The call still returns 1, and once a later call completes, exactly one box exists. Its text should contain "'<patient><SSN>***</SSN></patient>'" and not the number.